Some of the test sources do not follow the project's formatting rules. Several lines run well past the column limit the rest of the code keeps to. Include blocks mix system headers into the Qt headers and are not in sorted order. Comment columns are out of line. A stray doubled blank line is left in one file. A formatter run over these files rewrites them, which adds noise to every later change. The test support code, including the file that starts loopback proxy peers, should match what the formatter produces, with no change in behaviour.

The loopback peer helpers work as they are. RunEventsUntil pumps the event loop until a predicate holds or a deadline passes. FreeLoopbackPort probes for a free port. PeerProcess starts a child that gets SIGTERM when its parent dies. StartDante, StartMicrosocks and StartTinyproxy start the three proxy peers with the config they need. Nothing here is wrong in behaviour. The problem is layout. Several statements exceed the column limit: the one-line while loop, the PeerProcess constructor with its initializer, and the make_unique calls. The sys/prctl.h include also sits after the Qt headers instead of in the sorted block.

The cause is that these files were written or edited without running the formatter, so they drift from the configured style. The other test files show the same pattern: long lines, a misplaced version.h include, system headers after Qt headers in the crash test, and a misaligned trailing comment in ServerCase. The fix is to run the project formatter over them and accept what it produces. I could hand-wrap lines to look nicer, but then the next run would rewrite them again. The aim is a stable state in which the formatter has nothing left to change.

One edge case needs care: the adjacent string literals in the dante and tinyproxy configs. The formatter breaks the concatenation around QByteArray::number(port), so "\n" ends up on its own line and runs straight into the next literal. This looks odd, but it still forms the same bytes, because adjacent literals join before operator+ applies. I check that no newline or space goes missing in "internal: 127.0.0.1 port = " and "Port ". Moving the include is harmless, since prctl.h does not depend on any Qt header. Braced initializers such as kSuccess and the ServerCases table get repacked, and their element order must stay the same.

Beyond the test sources, the formatter's configuration probably decides the include grouping. I should check that it keeps project headers like "loopback_peers.h" first and system headers before Qt. A CI format check would keep this from drifting again, but that still needs a look.

No new test is needed. The existing proxy, FreeDB, CD-Text and crash tests should pass unchanged. That confirms the config strings, the peer arguments and the test tables mean the same as before. A second formatter run should produce no changes.